The picture-sending command always waits the full fixed acknowledgement time-out and settle latency. Tests of unanswered headers and retries therefore take whole seconds, and slip tests can fail on a busy machine when settling ends too early. Failure texts also print the compile-time constants, not the limits that actually ran out. The acknowledgement wait and the settle latency should be adjustable per command. Failure messages should report the limit that was really in force.

Right now `WaitForAck` passes `kAckTimeoutMs` straight to `platform::WaitUntil`, and `SettleMs` adds `kSettleLatencyMs` to the per-character drain time. Neither can be changed without rebuilding. The failure text for NoAck, LineStalled and NoEcho reads the constants directly, so it could describe a limit that was not the one applied. I'm moving both values into members on the command, `FAckLimitMs` and `FSettleLatencyMs`, defaulting to the constants, so normal behaviour stays the same. The run settings and send controls can then pass a shorter wait down. I prefer this to making the constants runtime-configurable globally, because a per-command value keeps tests isolated and lets the row loop set it from `TRunSettings`.

For the messages, `TFailure` gains a `LimitMs` that the reporter fills from whatever limit it used. When the NoAck failure is built in `Execute`, it records `FAckLimitMs`. The Stalled branch in `DrainFailed` records the device's `FStallLimitMs`, and the link-test command does the same for its echo limit and stall. `Text()` then stops depending on the constants headers. Any other path that builds these kinds must also set `LimitMs`, or the message will say 0 ms, and I still need to check for such paths.

Tests should pin down a few things. The silent case at the default limit should still report 2000 ms. The stray-byte case should pass with a 200 ms limit. The slip cases should get a long settle latency so they no longer rely on wall-clock timing.